The concurrency test for the Wiener SNMP layer covers only simple single-value gets and sets from two threads on one handle. It should also cover block reads of many channels sharing a handle with the refresh loop, and a second crate handle working at the same time. The aim is to catch cross-talk or lost responses when many requests are in flight.

Today twoThreadsOnOneHandle runs a refresh thread and a script thread against m_handle. The script thread sets output voltages and counts failures in the atomic wrong, and the test ends by checking the last written voltage. getChannelBlock puts many requests in flight at once, and that path is probably where responses could be matched to the wrong request or the wrong session, yet these threads never call it. So I extend the script loop to read a 16-channel block on the shared handle, asking for voltage and nominal voltage via block.which. It checks that the count is 16 and that voltages.value[15] equals 215.0, which is the simulated crate's value for that channel.

I then open a second handle from m_crate, since a second crate is the other real case, and start a third thread. Each round it reads 48 channels from index 100 with WIENER_BLOCK_ALL and checks nominalVoltages.value[47] against 4000.0. All three threads are waited on with the same timeout. wrong must stay zero, and the final voltage check is unchanged.